The generated interface still lacks several windows that the main window's code expects to show: the welcome-back question, the confirmation before a new game replaces a saved one, the play-again question, leaving a chapter, the farewell, and the end-of-game windows. Their buttons have nothing to call. The start-up tests also never check that each of the main window's handlers is reached from the widget it is named after, or that the three player-name fields are edits that can be typed into. The interface should provide these windows, and the tests should hold it to that.

Right now the start-up test expects a fixed list of forms. The list covers loading, title, the player windows, difficulty, the game menu, leaving to the main menu, quitting, credits and the game itself. The script test walks every widget, queues each OnEvent text and its OnDblClick through AddScript, then reads ScriptQueue. It checks that every command is ShowModal, HideModal or ExecMethod and that every Form attribute names a real form. Nothing looks at which method an ExecMethod calls, or who calls it. So a handler the main window relies on could be missing from the interface, or wired to the wrong button, and the suite would still pass.

The main window finds its handlers by the name a script passes, and each name begins with its widget, as in WContinue_BPlaySaved_MouseUp. I want a test that takes the full list of those names and derives the widget by cutting at the last underscore. It should check that the widget exists and that exactly one script sender calls the handler: that sender must be the widget. Cutting at the last underscore matters for names such as WChangePlayer_GPlayers_DblClick and WChangePlayer_GPlayers_MouseDown. Both should come out as WChangePlayer_GPlayers, so the OnDblClick text has to be queued along with the OnEvent texts. The spellings have to match exactly, including WGameComplete_BOK_MouseUp with its capital K. I use a multimap from handler to sender and require the equal_range to have a length of exactly one. That catches a missing caller and a duplicate caller alike.

The existing test and the new one both need the same walk over widgets and the queue. I'd rather pull it into one helper that queues every script once and returns the commands paired with their sender. Duplicating that loop would let the two drift apart. Each test then calls the helper once on a freshly started interface. That matters because AddScript adds to the queue, and a second call on the same engine would double every entry. With the helper in place, the old test keeps its checks. Its counter becomes the size of the returned vector, and it still must exceed 30.

On the generator side, I add the windows the handler list needs: WContinue, WPlayNewGame, WOnceMorePlay, WAbortLevel, WSurvey, WGrot, WGameOver and WGameComplete. They join the expected forms. ButtonPair always gives the second button Escape. That is wrong for WContinue, where the second button starts a new game over the saved one, so the hot keys become a parameter with the old value as the default. WContinue passes an empty string, and every other caller stays unchanged. WSurvey's OK ends the program, so it gets both Enter and Escape. Most of the new buttons call their handler by name; the Stay button on WAbortLevel just hides its window.

The name windows deserve their own test. WYourName_EYourName, WNewPlayer_ENewPlayer and WRenamePlayer_EPlayerName must each be a TZanEdit whose parent form is the right window. Each uses the AvantGarde_20 font, and that font has to load. Each has MaxLength 20 and is focused when its window opens. Typing "Ada" through KeyPress must leave "Ada" as the caption. SCOPED_TRACE tells me which field failed. I finish with ExpectCleanLog, so that a font that fails to resolve shows up as a failure and not just a warning in the log.

That test needs the TZanEdit header, and the handler test needs the map header. The rest of the fixture, IsForm, SoundEvents and Start, stays as it is.